Two functions in the project build an employee-code range filter: CodeRangeWhere in the statement-run helpers and CodeRangeCondition in RunOutcome. They quote and compare the bounds the same way but are kept separately. There should be one place that builds code-range filters, so the two cannot drift apart. The WHERE-clause output the statement windows rely on must stay exactly as it is today.

Today the StatementRun header declares CodeRangeWhere, which returns " WHERE " followed by column>='from' And column<='to'. Each bound is quoted with sql::quoteText and an empty bound is left out. It returns an empty string when both bounds are empty. CodeRangeCondition does much the same but emits " AND (...)" fragments and also drops an upper bound equal to OpenUpperBound(). The bound handling is duplicated, and frmRep_401 is probably not the only caller that uses CodeRangeWhere.

I'll fold the WHERE form into CodeRangeCondition with a style enum. The default stays AndConditions so existing callers don't change. The WhereClause style must keep its own rule: only an empty upper bound is omitted, and a typed OpenUpperBound() is kept, just as CodeRangeWhere keeps it now. Then I'll remove CodeRangeWhere and its SqlText include from StatementRun, and trim the header comment. Callers need RunOutcome.h. The codeRange test should switch to the WhereClause style with the same expected strings: both bounds, each one alone, and both empty giving an empty result.